The parameterised suites run an "ends on its ending key" test for every program, but only boxpair has an ending key, so every other program just reports a skip. The noise hides what is really checked. Under Wine, the key test is also skipped for programs that print nothing. The ending key should be tested once, where boxpair's own behaviour is tested, and the per-program suites should keep only what applies to every program.

Today EachProgram has a helper, expectEndsCleanlyAfterItsFirstFrame, that takes a request function. Two tests share it: the close-request test and EndsWithStatusZeroOnItsEndingKey. The second calls GTEST_SKIP whenever GetParam().endingKey is empty. The UnderWine suite has the same shape. Its key test skips on Output::Nothing and asserts that endingKey has a value. Only boxpair gets through these guards, so the key behaviour belongs in boxpair's own fixture. I'm adding a test there that taps run.entry.endingKey, expects a clean end and expects an untouched report. The helper then has one caller left, so I'm inlining it into the close-request test. Its comment about waiting for the first frame moves to sit above that test, so the reason for the wait is not lost.

Under Wine, I'm turning UnderWine into a plain fixture with a start(entry) method. The parameterised part becomes an EachUnderWine subclass. It calls the base SetUp and starts only if the base did not skip, because a missing WINDOWS_PROGRAMS must still skip cleanly. ASSERT_WINDOW moves out of SetUp and into each test, since the TEST_F starts boxpair itself. The instantiation now names EachUnderWine. The new tests should pin down status zero after the Escape tap and, under Wine, at least 120 complete lines before the key.